When the plugin is given an engine's X11 window to live on, it only makes its own top-level windows transient for it and centres them over wherever that window happened to be. It never notices when the engine's window moves, is resized or is destroyed, so the plugin's screen cannot follow it or fall back to its own window when it goes. The engine's window should act as the screen: its position and size are tracked, the screen is told of every real change and of its end, and chosen windows stay attached to it without being re-centred.

Today `adopt` wraps the foreign XID in a GdkWindow, drops any earlier one with a bare `g_object_unref`, and installs a "map" emission hook. For each mapped GTK top-level, `standBy` makes it transient for the foreign window. It then centres it using `gdk_window_get_origin` and the width and height queried at that moment. `adopt` also calls `standBy` on the screen window straight away if it is mapped. After that nothing listens to the foreign window. A move, a resize or the window's end reaches no one, and the screen has no way to react.

I want this class to own the whole job of watching the foreign window. It will keep the last known geometry in `geometry_` and call a `changed_` callback that the desktop screen passes to the constructor. The screen then decides what to do. Either it hosts itself over the engine's window and lays out at its size, or it goes back to its own decorated window. For that I select `StructureNotifyMask` on the XID through GDK's own X connection. X event masks are per client, so this does not disturb whatever the engine has selected on its own connection. A GDK filter on the foreign GdkWindow then receives the events. Both the select and the later deselect run inside error traps, because the window can be gone by the time we touch it.

I don't trust the coordinates in a ConfigureNotify. Once a window manager has framed the window, it sends synthetic ones for frame moves, and real ones are relative to the parent. So `readGeometry` asks the server itself. It uses `XGetGeometry` for the size and `XTranslateCoordinates` to the root for the position, all under an error trap. It reports a change only when the rectangle actually differs from the stored one, so a run of identical configures does not make the screen re-lay out for nothing. `standBy` then centres from this stored geometry rather than querying again.

DestroyNotify needs care. The filter runs while GDK is still handling an event on the very GdkWindow I would unref, so I defer: an idle source calls `release` and then `changed_`. `release` becomes the single teardown path. It cancels a pending idle, removes the filter, and deselects input only if the window is not already destroyed. It then unrefs the window and clears the geometry. `adopt` and, through `adopt(0, …)`, the destructor both go through it, so replacing or dropping a window never leaves a filter pointing at a stale object. `standBy` and the new transient-only path also check `gdk_window_is_destroyed` before using the foreign window.

The screen window itself must no longer be centred. While hosted, it is placed over the painted part, and other riding windows are placed by the screen too. So a GtkWindow can be marked with a `keepPlace` flag stored as object data. The map hook only makes a marked window transient and otherwise centres as before. The eager `standBy` of `screenWindow_` in `adopt` goes away, since the screen now reacts through the callback that `adoptHostWindow` also fires right after adopting. The other side needs work too. The desktop screen has to construct with the callback and reparent into a layout, and click mapping has to account for the area's allocation offset. The web view pages probably need to move as one box.

Tests should pin down several behaviours. Moving or resizing the foreign window fires the callback once, with the new geometry in root coordinates. A configure that leaves the geometry unchanged fires nothing. Destroying the window leads, after the idle, to `window()` being null and one callback. Adopting a second window, or dropping the current one, leaves no filter or pending idle behind. A marked window becomes transient but keeps its position, and an unmarked one is centred on the stored geometry.